Motion measurement should not cost an allocation or a full snapshot copy each time it runs, and it must keep working when the frame size changes or no frame has been fetched yet. The header should also document what a measurement computes and when actions fire.

Today the header says only that the snapshots in MotionState are sized to the frame on first use and that any frame size works. MeasureMotion has no comment on what it computes. I still need to check the implementation. It probably reallocates on each measurement, or copies the latest snapshot into the previous one, which is wasted work every interval. My plan is to keep two buffers, grow them only when a larger frame arrives, and swap the pointers after each measurement. Swapping needs no copy, and reusing the capacity keeps allocation out of the measurement path. The struct probably needs a capacity field next to motion_snapshot, and the source file changes with it.

For edge cases, motion_primed gates the first call so that it only takes a snapshot. A null frame counts as no measurement. A smaller frame reuses the existing buffers. A test should pin down that pcd equals differing pixels over bytes times 100, that actions fire once the change reaches motion_max, and that a frame-size change or a null frame neither crashes nor fires.